Several test and support sources no longer match the project's formatter settings. Lines run past the column limit, wrapped argument lists are split inconsistently, aligned initialiser tables have drifted, and one group of using-declarations is out of the order the formatter wants. Because of this, running the formatter over the tree rewrites these files, which makes the style check noisy and buries real edits in unrelated churn. I want these files, including the API command tests, brought in line with the configured formatter output, with no change to what any test checks.

The API command tests in this file hold a table of cases for ApiAnswersTheReplyInItsOrder. Each case is a request JSON, an ok flag and the expected reply text. The entries are wrapped by hand. Some keep the arguments on one line and push the raw string to the next. One entry that would fit on a single line is split anyway. In SignInRoundTrip, the platform.route call for the device endpoint and the EXPECT_EQ on the missing deviceCode message both run past the limit. None of this touches behaviour. It only means that the formatter, run as configured, produces different text from what is checked in.

The fix is to let the formatter decide the layout rather than hand-tune it. If a case entry fits within the limit, it goes on one line. If it does not, the formatter puts each remaining element on its own line, so the flag and the expected string each get a line. The long route call breaks after the opening parenthesis, and the long EXPECT_EQ breaks after its first argument. I am not reflowing by taste, because any hand choice will drift again on the next run. Matching the tool is the only stable target. The same pass touches other files too: a long string_view expression in the query parser, realigned Json initialiser tables, game() calls repacked, a lambda collapsed onto one line, an if/else split onto separate lines, and `using api::api_request` sorted ahead of `using api::ApiReply`.

The main care point is content. The raw string literals, the error message texts, the route paths and the case order all have to stay byte-for-byte the same. Only whitespace and line breaks around them should move. Nothing inside a raw string can be touched, because a stray space there would change an expected reply. Reordering the using-declarations is harmless, since they are independent names.

No new test is needed. The existing suites should pass exactly as before, since every assertion and literal is unchanged. The real check is that running the formatter again over these files leaves them untouched.